The concurrent-acknowledgement test builds its own batch of fifty waiting transfers from the warehouse to the pharmacy with a private helper. Other tests of receiving and posting are likely to need the same waiting transfers. That data setup should be available to every test that needs it, for any starting record number and any count, rather than living inside this one test file.

Today this file has a local `fiftyTransfers` that inserts headers numbered from `kFirst` for `kCount` records. Each header is "NEW", from location 20 to 21, released by E9 and waiting with status 'F'. Each gets one A1 line and one B1 box line, and every fifth record (record % 5 == 0) also gets a tbInvWDItemTransfer row that receives B1 as 10 B1PC. The helper is fixed to this file's constants, so no other test can reuse it. I move it next to `hospitalWithTransfers` in the shared fixture header as an inline function. It takes the first record number and the count as parameters, so the loop bounds come from the caller and are no longer hard-coded. The test then calls it with `kFirst` and `kCount`.

The inserted rows have to stay exactly as they are, so this test keeps seeing the same data. One subtlety is that the every-fifth rule depends on the absolute record number, not on the position in the batch. With a different `first`, the tagged records shift, and the doc comment should say that. No new test is needed. The existing concurrency test still pins down that each transfer is posted exactly once.